The command-line cutter only accepts cut ranges typed as START-END arguments. Anyone who already has segment timings in a file, such as a CUE sheet, an Audacity label track, an MPlayer EDL, a CSV of start/end or a YouTube chapter list, has to retype them by hand. I want the cutter to take a segments file (--segments FILE), either together with or instead of typed ranges, with either -o or --split. The file's segments should come after any ranges given on the command line. A segment that runs past the source's length should be refused with a clear message, and no output should be made.

Right now main() collects every positional argument after the source as a range. It finds the first dash after position 0, runs each side through a local parseTime that accepts either clock text via TimeText::parseSeconds or a plain number, and rejects non-finite or negative values. An empty end is allowed. The usage check then requires a source and at least one range unless --parts or --every is used. There is no way to hand the tool a list kept in a file.

A SegmentExchange module in lists already reads these list forms for the mark list page, which is gaining import and export buttons. It also parses a single START-END range. So rather than extending parseTime, I'll route the command-line ranges through SegmentExchange::parseRange too. Typed ranges and file ranges then follow one grammar, and the local parseTime and the TimeText include can go. Each Range keeps the original argument text as its label, with start and an optional end. I'm assuming parseRange keeps the open-ended form and the rejection of negative times; that needs a look before relying on it.

The new --segments option takes a value in the usual way and reports "needs a file" when none follows. The "at least one range" rule now counts a segments file as well. The --parts and --every combination must reject it, just as it rejects typed ranges. A missing file gets its own "no such file" error with exit 1 rather than the usage text, because the command line itself was well formed.

The file can't be read during argument parsing. How segments are checked depends on the source's length, and that is known only once the player has opened the source. So I'll import after the player is ready, at the point where the ranges are converted to units, passing player.totalSeconds(). The comment should say a segment beyond that length is refused rather than clipped. On failure I remove the work folder, print the file name and the importer's error, and exit 1. On success each segment is appended after the typed ranges, labelled by its start and end numbers, so it flows through the same range checks and cutting as any other. The --parts and --every branch returns before this point, which matches the guard above.

The help text gains a synopsis line showing -o or --split with --segments and optional extra ranges. It also gets an option entry naming each form. In an EDL, the stretches between skips become segments; in a chapter list, each chapter runs to the next. The .cue, .edl and .csv extensions name their format, and other files are detected by their contents.

Tests should cover several cases. A CSV with clock times, following a typed 7-10 range, should give three joined pieces in command-line-then-file order. That also exercises a non-ASCII file name. An EDL used alone with --split should yield the two gaps. A plain-text list with a line past the end should exit 1, report the offending line number in the importer's message, create no target, leave the source untouched and leave nothing behind. On the usage side, --segments with no value and --segments combined with --parts should both be reported as command-line mistakes.